The division-by-zero check flags lines that are not errors. "0 ^0 ÷ 0 ^0 ÷ 0 ^0" divides by 1, and "((x)/(0)) = 2" is just the equation the user gave, which the page answers. Both are reported as dividing by zero. Such lines should pass the check, while true divisions by zero are still caught.

At present, ShowsADivisionByZero tokenizes the whole line once the by-zero step pattern does not match. At each '/' sign, if the token after it is a Number, it takes that number alone as the divisor. So in "÷ 0 ^0" it reads 0 and ignores the power, which makes the divisor look like zero when it is actually 0^0 = 1. It also has no way to tell an unknown over zero as the equation states it, "((x)/(0))", apart from a worked step that divides by zero. I plan to limit a number divisor's operand to the number plus an immediately following Power token, or a '^' sign and the token after it. I will then always evaluate that range with Expression::valueOfOperand, so the power counts in the divisor.

For the given equation, I will remove the exact bracketed form of one letter over 0 before tokenizing. I will not skip every letter-over-zero, because broader forms could still come from real steps. This does not touch fractions such as "((5)/(0 - 0))" or "Check. 0/0 = 0". The function's comment needs updating to mention the exception. The tests should cover both new lines as not flagged, and the existing true cases still need to pass.